When the game pauses for a keypress, the shell says nothing, so a player using speech just hears silence and cannot tell that the game is waiting. The wait should announce "Нажмите любую клавишу." and keep that prompt reviewable like any other spoken line.

Right now, during a key wait in the ReviewAndSilenceDuringWaits scenario, the only speech after "камень." is whatever the review keys replay from earlier output ("Осмотреть, 2 предмета", "Осмотреть." and so on), followed by "Ничего интересного." once Space ends the wait. Nothing marks the start of the wait. A player who can't see the screen can't tell a stalled game from one waiting for input. I want the wait itself to speak "Нажмите любую клавишу." as soon as it begins.

I'd rather send the prompt through the normal output and review path than play a one-off cue. That way the review keys can reach it and replay it as "again Нажмите любую клавишу.", and it can be silenced like any other line. Because of that, the review sequence during the wait changes: it now starts at the prompt, so the replayed lines shift ("again камень." comes where "again Осмотреть." used to be). The test should pin down three things. The prompt is spoken first. Review can replay it. The wait is still ended by the key and not by running dry, so waits.ended stays false.